Three dialogs, the send-letter dialog, a settings-style dialog and the main panel, each hand-roll the same loop that sets every child control to the stock ANSI variable font. Font handling should live in one place so the dialogs stay consistent and can later be changed together.

Today OnInit in the send-letter dialog gets GetStockObject(ANSI_VAR_FONT), then uses EnumChildWindows with a capturing-free lambda to send WM_SETFONT to every child with redraw FALSE. The same block, unchanged, appears in the other dialog's OnInit and in the panel's OnInitDialog. Any change to the font choice would mean editing three copies and keeping them in step. I'll move this into a shared helper, UseNotifierFont(HWND), declared in a new window_font.h, and call it at the same spot in each init routine, so ordering relative to CB_LIMITTEXT, set_pattern and SetWindowPos stays as it is.

I'd rather have a plain free function than a dialog base class, because the three call sites are unrelated procedures and only need the font applied. For now the helper should keep the current behaviour: the stock ANSI_VAR_FONT, enumeration of all descendants, and no redraw. Any future custom font would need a lifetime owner, which a stock object does not. A test should check that after init every child control reports the same font through WM_GETFONT.